The test fixture for VelmoraCMD has two helpers that start a run, and each carries its own copy of the code that waits for the run to end, kills it on timeout, reports a failure, and collects the exit code and output. The copies can drift apart. The wanted outcome is that both helpers finish a run the same way, from one place.

The plain run helper starts the program, possibly through runuser with -p -u and the run-as user, then waits up to timeoutMs. If the wait fails it kills the process and adds a failure. Otherwise it fills a Result: the exit code, or -1 when the exit is not normal, plus stdout and stderr read as UTF-8. The second helper does nearly the same. It waits until the run's private folder holds a page, calls meanwhile, and optionally kills the process. Then it repeats the wait, kill, fail and collect steps itself with a fixed 60000 ms and the message "VelmoraCMD did not finish". I will move that tail into a static Finish(QProcess&, int timeoutMs) that both helpers return through. The second helper passes 60000.

The early return when no page appears now returns Result{} directly, since there is no local Result left to return. I need to check that the failure message inside Finish keeps meaning the same for both callers, and that a kill made just before Finish still reads as exit code -1. Tests should pin that a normal run reports its exit code and output, and that a killed run reports -1.